In the cubist style, the hero element is always drawn a second time as an offset "echo" view next to the main figure. For solid elements this reads as intended. For thin or open elements such as spirals or snowflakes, the echo looks like a faint ghost of the figure rather than a second cubist view. The echo should appear only for elements whose shape is substantially filled.

Right now `cubist` checks only distance when deciding whether a pixel may pick up the echo. `nearEcho` is true whenever `p` lies within `otherReach` of `other.centre`. The echo is built from `other`, which is scaled by `other.radius / R` relative to the hero reach, and it is drawn for every element. Only `hero.element` is actually checked in the fill test, so whether `other` always shares that element is something I still need to confirm. The echo itself is fine. The trouble is that a thin shape has little fill, and its offset copy reads as a ghost instead of a plane.

My plan is to decide "solid" once, before the pixel loop, by measuring how much of the [-1,1] square the element fills. I sample `elementShape(hero.element, ·)` on a 32×32 grid covering [-1,1]², count the cells with negative distance, and call the element solid when that fraction is above 0.3. Then I fold the flag into `nearEcho`, so `echoShape` falls back to the far sample and `echo` comes out zero. I prefer this to keeping a hand-written list of thin elements, because it follows the element shapes automatically if they change. The threshold still needs checking: a disc should pass, while a spiral and a flake should fail. The grid assumes element shapes live in [-1,1]. A test should show that spiral and flake renders have no echo region and that a solid element keeps it.